Batch conversion has four rough edges. When it finishes, the message stays silent on success and otherwise just says "N of M images could not be converted" with bare names, never why. Names are built with the second separator even when the suffix beside it is empty, which leaves stray underscores. In "same folder as source" mode, pages of a multipage file are written into the program's temp folder, where the user never looks. Transparent pictures come out with whatever lies under the transparency, often black, instead of on white as the viewer shows them. Each of these should behave as the user expects.

Today the run keeps an `unconverted_` list and a `skipped_` count, and `Unconverted()` is all the summary sees. So the message is empty when everything works, empty again when entries are skipped because their output exists and overwrite is off, and otherwise reads "1 of 3 images could not be converted:\nbroken". The user can't tell a file that would not decode from a name clash or an entry that would overwrite its own file. I want a tally instead: "X converted, Y skipped (exists), Z failed", always shown. When something failed, a blank line follows, then one "name: reason" line per failure, up to some cap so a huge basket doesn't flood the dialog. That means splitting today's `Skip` into a `Fail` that carries a reason and a `SkipExisting` that only counts. The reasons stay short and plain: "the file could not be read as an image", "an earlier image of this run has the same output name", "the output would replace its own file".

The separator problem comes from naming. Each separator is emitted no matter whether the part beside it is empty. The hostile-names test currently expects "_.._x_.jp2", with underscores hugging an empty prefix and suffix. The rule I want is that an empty part takes its separator with it, so that name becomes ".._x.jp2". In the naming-modes test I'll move Separator2 from "[No Separator]" to "_" and add a case with an empty suffix. That pins both outcomes: "40x30_first_End.jp2" and "40x30_first.jp2".

For multipage files, the basket row's `Tag` is the page file in the temp folder, and in source-folder mode the output directory is taken from it. The row's `Path` already holds the multipage file the user added. So the output location should come from `Path` when it is set and fall back to `Tag` otherwise. The own-file check must then compare the output against both paths, so a page can never overwrite either the page file or the original. Loading still has to read the page file from temp. Only the destination moves. The test builds a two-page scan.tif in src and a row whose Tag is temp/page_1.tif and whose Path is the scan. It expects "scan (page 1).jp2" beside scan.tif and nothing new in temp.

Transparency is lost because the image control keeps only the colour channels. The picture loader already lays pictures on white, as the viewer does, so the simplest route is to send transparent pictures through the loader even when their extension is one the control reads itself. I could teach the control path to composite instead, but that duplicates what the loader already does. Detection has to be cheap and cover both cases. A format whose pixel layout carries alpha is easy. Indexed or mono formats with a transparent palette entry only show it once read, so for those I read the image and ask whether it has alpha.

The test for that makes an RGBA gradient and a PNG8 palette picture with real transparency. It flattens each on white with ImageMagick and converts with lossless compression. Then it decodes the .jp2 and compares against the flattened reference by PSNR, accepting "inf" or at least 40 dB so small rounding in the colour transform doesn't fail it.

Every other summary expectation in this file changes with the new format. That covers the clash/own-file test, the loader-retry test, the overwrite-off test (now "1 converted, 1 skipped (exists), 0 failed") and the hostile-names test ("7 converted, …"). Cancellation probably needs its own mark in the tally so a cut-short run isn't reported as complete. I'll check how the caller words that.